Four of the hooks in RoundHooks (FileWord, UnfileWord, IsWord, ShowGameStatus) start with a capital letter. The other hooks, such as onStateReply, use lower camel case, so the struct reads inconsistently. The four should follow the same naming as the rest. The comment on MessageLayer should also describe correctly when receiveMessage can run again while it is still running.

The RoundHooks struct mixes two naming styles. onStateReply is lower camel case, but the word-filing, unfiling, dictionary and status hooks begin with a capital. I will rename those four to fileWord, unfileWord, isWord and showGameStatus. Their signatures stay as they are, so this is only a rename. Every place that assigns or calls them has to follow: the session controller's hook setup, the test fixture's Copy, and the dispatch code in MessageLayer, which checks each hook before calling it and passes isWord into ledger.fileWord. There is one pitfall. The ledger already has a method called fileWord, and the renamed hook now has the same name. The two live in different scopes (hooks.fileWord and ledger.fileWord), so they do not clash, but they are easy to mix up. I should also grep for any other users I might miss.

Separately, the class comment says receiveMessage re-enters from the wait loops of the round control. A better account is that it runs from several timers, and a box that a handler puts up lets those timers fire again before the handler returns. I will rewrite the comment to say that. The existing tests should still pass once the fixture uses the new names.